The off-screen render targets are listed in two places. Creation keeps a private table of names, sizes and bind functions, and binding a target by name works out its framebuffer from the name's prefix. Adding or renaming a target means editing both and keeping them in step. A name that matches no prefix quietly lands on the 256 framebuffer, and the debug label still claims it is a real target. I want one definition of every target and its size class that both creation and binding use. Known targets should bind exactly as they do now, and an unknown name should be logged and not labelled as a target.

Today CreateTargetTextures builds a local array of seven entries. Each entry has a name, a width and height, and a pointer to BindFBO256, BindFBO512 or BindFBOFullScreen. The full-screen entries take launchSettings.width and launchSettings.letterboxHeight. It creates each texture, then binds each one once so that a target the driver cannot render to shows up at start-up. BindTarget(const char*) knows nothing about that table. It tests the name with rfind(..., 0) for the "FBOFullScreen" and "FBO512" prefixes, and everything else goes to BindFBO256. So the size class of a target is written down twice, once as a function pointer and once as a naming convention, and nothing ties the two together.

The fix is a single shared list of targets, each with a name and a size class, plus a small mapping from size class to its framebuffer record. CreateTargetTextures walks that list and works out width and height from the class: 256×144, 512×288, or the launch width by the letterbox height for the full class. It binds through the same mapping. BindTarget gets an overload that takes the target record directly. The name-based overload looks the name up in the list, so binding and creation cannot disagree. I could keep the prefix test and only share the table, but that leaves the convention as a second source of truth. Exact lookup is the point.

Edge cases come next. Prefix matching used to accept names like "FBOFullScreen_4" as full-screen. With exact lookup those become unknown. For an unknown name I clear the debug target with GlDebug::SetTarget(nullptr), still call TextureManager::GetTexure(name) so the missing name gets logged, and bind the 256 framebuffer with a null texture. The old fallback also chose the 256 class, but it passed along whatever GetTexure returned and labelled it with the name. I should check what binding a null colour attachment does in Bind on the drivers we care about. The full-screen size still has to match the letterbox band 1:1, so width and height must keep coming from launchSettings at creation time.

Other places need changes too. The header has to declare the target record, the size enum, the list and both BindTarget overloads. Callers passing string literals will go through the std::string overload. I need to make sure the record type cannot be built implicitly from a const char*, or overload resolution could become ambiguous. BindFBOFullScreen, BindFBO512 and BindFBO256 stay for now. Any scene code that calls them, or that spells target names by hand, probably ought to move to the shared list later, and that needs a look.

A test should pin down a few things. Every listed target gets a texture of the expected size, with full-screen ones matching the launch width and letterbox height. Binding by record and by name attaches the same texture to the same framebuffer. An unknown name sets no debug target, goes through the texture manager's logging, and binds the 256 framebuffer with no texture.